Every time a page is parsed, the whole HTML is encoded to UTF-8 again, even when the caller already holds the page's UTF-8 bytes and nothing is changed before parsing. On large pages this is wasted time and memory. The bytes the caller already has should be reused when the text reaching the parser is identical.

Right now parseDocument runs the HTML through renameBaseFont, then HtmlInputBounds::bound, then ControlMask::mask, and calls toUtf8 on the result every time before handing the bytes to gumbo. Callers that began from UTF-8 bytes pay for a decode and then a second encode. I plan to accept the original bytes as an optional second argument. If every preparation step leaves the text alone, I reuse those bytes. My check is whether the prepared QString shares its data pointer with the input. That holds only if each step returns its argument as-is (implicitly shared) when it changes nothing, so I need to confirm renameBaseFont, bound and mask actually behave that way. I prefer the pointer check to a full string comparison, which would cost about as much as the encode it replaces. Getting it wrong only loses the shortcut; it never produces wrong bytes.

A null pageUtf8 keeps the old path, so callers without the bytes still work. The caller must pass bytes that exactly match html. That is its responsibility, and the declaration and call sites need updating. Tests should cover three things: parsing with and without pageUtf8 yields the same tree for a page nothing touches; a page that bound or mask alters uses the prepared text and ignores pageUtf8; and a page that renameBaseFont alters does the same.